Searching tours by a text field is slow on a large file. For every tour, the search raises the record's fields to upper case, and often joins them first, before it looks for the term. Nearly all tours cannot match, so almost all of that work is wasted. Searches should get clearly faster, and every search must still return exactly the same tours it returns today.

Today the query keeps its term, fromplace and toplace as plain upper-cased strings. For each record, tourMatch raises the field bytes before it calls contains. I want a cheap test that turns most records away without raising anything. A raised text can only hold the part if the raw text holds, for each of the part's letters, either its capital or a byte that searchUpper maps to that capital. Checking every letter costs too much, so I keep only the two rarest. I rank rarity by how common letters are in German names, and any letter that is not ranked counts as rarer than all of them. For a part of one letter, the second slot repeats the first. I record both raw forms of each letter in a four-byte sieve, and I write the scan without an early exit so the compiler can vectorise it.

A plain hashed substring search was another option, but it would still need the raised text. The sieve avoids that. The three string members become SearchPart, and makeQuery builds them. The sieve has to be built from the capitals table itself. If it assumed ASCII case only, it would miss umlauts and wrongly reject tours that match. An empty part must stay harmless: its sieve is all zero bytes, so mayBeIn probably needs a look, and so does its caller in tourMatch. Tests should check that the search results are unchanged for terms with umlauts, single letters, blanks and hyphens, for an empty term, and for the from/to pair.